Several powertrain source files no longer match the project's formatter output. Some signatures and short functions are wrapped even though they fit on one line, and at least one long condition runs past the column limit. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

The powertrain implementation wraps lines that the formatter's column limit, probably around 120, would keep joined. ToConfig spreads a one-statement body over three lines. The signatures of SourceTypeLocked and SetInputLocked break their parameter lists even though each fits on one line. In the manager, the check in SetPowertrainInput that returns "this input is already mapped somewhere else" goes the other way: it sits on one line past the limit. These files were probably edited by hand after the formatter settings changed, or without running the formatter. The aim is for a format check to pass cleanly.

I will rewrite the layout to match what the formatter produces rather than pick my own line breaks, so later formatter runs leave these files alone. I will join ToConfig's body and the two signatures onto single lines, and split the long condition so its return sits on an indented next line. No tokens, logic or messages change: the SlotHolds and SourceMappedAnywhere check, the lookup in availableInputs_, and the save flag all behave as before. Other files may have the same drift and still need a look. No new behavioural test applies. The check is that the build and existing tests still pass and that running the formatter afterwards reports no differences.